Right-clicking the map where no chart covers the cursor, or where there is no chart chooser, or at latitude above 90, pops up a "Maps at cursor" sheet holding only its title and nothing to pick. A right-click there should show no menu at all, since an empty sheet is useless clutter.

In CZentileView::rightMouseDown I build a CActionSheetMenu titled "Maps at cursor". I fill it with one entry per chart only when chartChooser() exists and position.y is at most 90. After that I call ShowMenu unconditionally. So when there is no chooser, the position is out of range, or chartsAt returns nothing, the user gets a sheet with a title and no choices.

I'll keep a flag that is set inside the loop whenever an entry is added. If it is still false after the loop, I delete the menu, which was allocated with new and never handed off, and return before ShowMenu. I could instead collect the choices first and create the menu only if there are any. The flag is a smaller change to the existing flow.

The view coordinates are still stored before the early return, which does no harm. A test should check that a right-click with no chooser, one with y above 90, and one where chartsAt is empty show no menu, and that a single chart still produces one.